The four shader-group classes are still not registered by initLibraryClasses: SoRegisterCombinersElement, SoNvGLVertexProgramElement, SoNvShader and SoNvVertexProgramNode. Scene files and code that look these types up by name get a bad type and cannot create them. They should register under their proper parents like the other groups do.

In initLibraryClasses the "Shader group" block is commented out, so SoType::fromName for any of those four names returns a bad type. The render headers for them exist, but the registration file does not include them. I'll include SoNvGLVertexProgramElement.h, SoNvShader.h, SoNvVertexProgramNode.h and SoRegisterCombinersElement.h, and turn the four registerClass calls back on. I'll keep them in their current slot, after SoGenerateIlluminatedGeometry and before the stroke-illustration generators. Each class's own init probably depends on its parent already being registered, so the order matters. That parent ordering still needs a check.

The test should pin down the hierarchy, not just that the names exist. Both elements should derive from SoReplacedElement, which I look up by name. SoNvShader should derive from SoNode, and SoNvVertexProgramNode from SoSeparator. All four should report canCreateInstance as true, so this also confirms the elements are creatable. I'll write it table-driven, like the shading/animation test next to it.